The command menu and the command journal name the same station commands, but the words are kept in two places. The menu builder has its captions written inline: Free, Block, Kill all apps, Reboot, Power off, Log off and Wait. The journal keeps its own copies in the texts header. If someone renames a menu item, the journal quietly keeps the old word, and the operator sees one name in the menu and another in the log. The station commands should be defined once, so the journal always uses the words the menu shows.

Today buildCommandMenu builds each fixed item from a literal such as "Освободить" or "Перезагрузка". In the texts header, the audit namespace holds Free, Block, KillApps, Reboot, PowerOff and LogOff with the same Russian words. commandWords returns those audit copies for the matching CommandCode values. Nothing ties the two sets together. They agree only because someone typed them the same way twice, and the comment "as the command menu names them" is the only link.

I will give the menu's fixed captions their own namespace, menu, in the texts header, next to the fleet question. That covers Wait, Free, Block, KillApps, Reboot, PowerOff and LogOff. The menu builder then uses these constants, and commandWords uses them too for the station commands. I am dropping the audit duplicates rather than aliasing them to the menu ones. An alias would keep a second name alive and tempt someone to point it somewhere else later. The tariff commands (StartPaid, WaitPaid, StartGame, WaitGame) stay in audit. In the menu those items carry the tariff's name, so there is no fixed caption to share, and I rewrite the comment to say so. Wait has no audit counterpart, but it belongs with the menu's captions. The menu source needs to include core/Texts.h. Any other users of audit::Free and its siblings still need a look so they build against menu:: instead.

A test should check that commandWords for each station command equals the caption of the menu item with the matching tag from buildCommandMenu. It should also check that an unknown code still yields OtherCommand followed by its number.